Two main-window test suites, one for the widgets and one for opening and saving position files, each carry a full copy of the same setup. Each copy builds a temporary program folder with the language files and reference database, gives the run its own settings store, starts the main window in German, checks that no dialog appeared, and undoes all of this afterwards. The copies have already drifted: only one of them resets the position loader on teardown. I want one shared setup that both suites use, so that a fix or addition happens in one place. The tests should keep behaving as they do now.

Today the `Oeffnen` fixture's `SetUp` checks the temporary directory and points the settings store into it. It sets `SettingsIniPath` to the registry store and copies `Tarv2e1.spr`, `Tarv2de.spr`, `MedE1.spr`, `Medde.spr` and `db1.mdb` from the build's `spr` folder. It writes the language and search-folder settings, creates a `ScriptedAnswerer` and a `TMainForm`, and runs both halves of the startup. It then asserts that the language loaded and that no dialog was requested. Only after that does it add its own work: it installs a save dialog that counts each call and cancels it, and it shows and activates the window. The `Hauptfenster` fixture repeats the same common block line for line. Its teardown also matches, except that it calls `TMainForm::SetzePositionLader({})` and the `Oeffnen` teardown does not. That gap is the kind of drift that duplication invites.

I plan to move the common block into a base fixture in a header that both test files include. The `dir_`, `antworten_` and `main_` members move there as well. I prefer inheritance over a free helper function. The subclasses already use these members by name, `TEST_F` wants a fixture class anyway, and gtest's `SetUp`/`TearDown` override chain gives each suite a natural place for its own additions. `Hauptfenster` needs nothing beyond the base, so it keeps only its helpers `a`, `ind` and `farbe`. `Oeffnen` keeps its save-dialog hook, the counter, `kopie`, `gespanz` and `strgS`.

One edge case matters in `Oeffnen::SetUp`. A failing `ASSERT_*` inside the base `SetUp` only returns from that function, so the derived `SetUp` would carry on with a window that is missing or half started. I therefore check `HasFatalFailure()` right after calling the base and return early if it is set. In teardown I call the base first, which closes and releases the window while the recording save dialog is still installed. Only then do I restore `dialogVorher_`. Any save prompt raised while the window closes is therefore still caught rather than hitting the real dialog. The base teardown marks every position window as saved before closing, so normally no such prompt should appear anyway.

The shared teardown should include the position-loader reset, so `Oeffnen` also gains it. That is probably harmless and is the more careful state to leave behind. The header needs the includes the setup uses, and the `TARVIK_BIN_DIR` definition must reach it the same way it reaches the test files. Other test files that build the same window could probably move to the base too, but that still needs a look.

No new test is needed, because the goal is no change in behaviour. The existing tests in both suites should pass unchanged. If they do, the base sets up and tears down the same state as the copies did.